Pop-up menus opened in answer to a click or key press sometimes fail to appear, because they cannot grab the pointer. A right-click context menu should open reliably, even though the program asks for it later, when it handles the queued message.

Today PopupMenu calls gtk_menu_popup_at_rect with a null trigger event. GTK needs a trigger event to grab the pointer with the right timestamp. The program only requests the menu once its queue reaches the click's message, and by then the toolkit probably has no current event. The grab then fails, gtk_widget_get_visible stays false, and we mark popup.closed because the menu never opened. Working without a trigger doesn't help. The fix is to remember the press or release in PostInput through RememberTrigger. CopyOfTrigger then hands back the current press or release if one exists, otherwise a copy of the remembered one, otherwise a synthesized button release stamped with GDK_CURRENT_TIME.

PopupMenu owns the returned event and has to free it with gdk_event_free after the popup call. The result can be null when there is no pointer device, so the free is guarded. There is one edge case. Input that arrives with no event, such as a request over the bus, has to clear the remembered click so a stale one isn't reused. A test should pin down that a menu requested from a queued click actually becomes visible.